The migration window only copies database rows from emlog to WordPress. There is no place in it to say where the blog's files come from and which WordPress uploads folder they go into, so posts arrive with their attachments missing. People should be able to set both in the window, see what they chose, and have the next run use it.

MigrationWindow builds RunSettings in startRun from its fields and the options dialog, and nothing in it carries the blog's files. RunSettings is getting a FileSettings member, so the window has to hold one and pass it through. I'd rather not squeeze two more line edits into the fixed-size layout. Like the security choice, this belongs in its own dialog behind a small button, here in the WordPress group beside the status line. The window keeps an m_files member and exposes fileSettings() so tests can read what it holds. editFileSettings opens a FilesDialog window-modally with open() and WA_DeleteOnClose, and copies the settings back only on accepted. It also updates the button's tooltip to show the source and uploads folder, or "not set" when nothing is wanted.

The test should step through the three cases. Ok stores the values. Cancel leaves the previous values in place. Ok with both fields empty clears them. The layout table also needs the new button's geometry.